The GUI tests save their screenshots straight into the build directory. They land beside object files, binaries and other build output, so the pictures are hard to find, hard to review and hard to collect as a group. The unsaved-changes dialog tests, the page and tab screenshot tests, the document flow and other dialog tests should all write their PNGs to one place set aside for test pictures. That way someone checking layouts, colours or translations can open a single folder and see every screenshot.

Right now each test but one builds its screenshot path as std::string(WVT_BUILD_DIR) plus a file name. In this file that covers the unsaved dialog shots for the underscore and plain names, the per-language unsaved_dialog images and the not-held variants. GrabWindow then writes them among everything else the build produces. Nothing about the picture content is wrong. The destination is the problem: build output and review material are mixed together.

I'll switch the prefix to a dedicated WVT_PICTURE_DIR and leave the file names exactly as they are, so anyone who already knows a picture's name still finds it. The same swap has to happen in the other test files that grab windows: sound project, mapping, effect, document flow, WPR sets, link watch, identity range, wvt not-held and row values. There is also one mapping test that used a local build variable. I'd rather use one macro everywhere than compute a subfolder per test, so the location is decided once in the build setup. That macro still needs to be defined, probably in the test target's CMake, and the directory has to exist before GrabWindow writes into it. I need to check whether GrabWindow creates missing folders. If it does not, the build must create the folder.

In the mapping test the macro gets concatenated directly with a string literal. That only compiles if WVT_PICTURE_DIR expands to a std::string rather than a bare string literal, so I need to confirm what it expands to. As for tests, only some GrabWindow calls sit inside EXPECT_TRUE checks that fail if the directory is missing or cannot be written; several others ignore its result. A run should leave every expected PNG under the picture directory and none new in the build root.